Every time an INI profile is parsed, its entire contents are copied into a second string before any lines are read. This happens even for plain or UTF-8 files that need no conversion. Large profiles therefore cost twice the memory and an extra pass for nothing. Parsing should read ANSI and UTF-8 files straight from the loaded text, and copy only when a UTF-16 file has to be converted. Parsing results must stay the same: UTF-16 conversion, UTF-8 mark dropping and byte-for-byte handling of other files.

Right now `ProfileText` takes the raw contents and always returns a new `std::string`. A UTF-16 file converted to the system code page needs that. A file without a mark, or one whose UTF-8 mark only has to be skipped, does not: it comes back as a full copy. `TIniFile::Parse` then keeps that copy in `text` and walks a `std::string_view` over it. A view into the caller's buffer would do for the non-UTF-16 cases. I'll change `ProfileText` to take a view plus a string owned by the caller that holds converted text. It returns a view either into that string or into the raw input with the UTF-8 mark trimmed. The alternative would be to always convert into a caller-supplied buffer, but that still copies the common case.

Lifetime is the main risk. In `Parse`, the string holding converted text is a local that lives through the loop, and `raw` is a const reference that outlives the call, so the view stays valid either way. Both UTF-16 marks are two bytes, so I can merge the two branches, pick the code page, and still call `substr(2)`. Because the signature changes, any other callers of `ProfileText` still need a look. Tests should check four things: UTF-16 LE and BE files still yield the same section and key names, a UTF-8 mark does not leak into the first name, a file without a mark parses unchanged, and an empty input still works.